Tests that capture what the build prints keep reimplementing the same thing. The build-output tests define their own small helper around a temporary file. A builder test opens a temporary file by hand, flushes it, rewinds it, reads it byte by byte, and has to remember to close it. This duplication is easy to get subtly wrong, and the hand-written version leaks the file if an assertion returns early. There should be one shared way for any test to hand the code a FILE* and then read back everything written to it as text.

Today the build-output test file has a local `Captured` class. Its constructor opens `std::tmpfile()`, its destructor closes the file, and `Text()` flushes, rewinds and reads every character into a string. The builder test does the same steps by hand. It calls `std::tmpfile()`, checks the result with `ASSERT_NE`, passes the pointer to `settings.out`, then after `builder.Run()` repeats the flush, rewind and fgetc loop and calls `std::fclose` at the end. Because the close sits at the end of the builder test, any fatal assertion in between leaks the file. The two copies also have to be kept in step by hand.

I want to move the helper into the shared test support directory as `CapturedFile` in "support/captured_file.h", next to the existing temp_dir and test_files helpers. It keeps the same small interface: `file()` and `Text()`. The build-output tests then only need to switch the type name from `Captured` to `CapturedFile`. The builder test can drop its manual loop and close, and use `out.file()` and `out.Text()` instead. I keep the class small instead of building a fancier redirect-stdout facility, because every caller already accepts a FILE* and only needs the text back.

There are a few edge cases. `std::tmpfile()` can return null. The builder test already guards against that with `ASSERT_NE(out, nullptr)`, but the local destructor calls `std::fclose` unconditionally, so the shared destructor should probably skip the close when the pointer is null. `Text()` rewinds and reads from the start, so calling it twice returns the cumulative output. I keep that behaviour because the build-output tests compare whole-stream contents, including the "\r" and "\x1b[K" escape bytes. The read is byte-wise, so UTF-8 in step names passes through untouched. The header also has to sit in a namespace the tests can reach, probably quorle::host or an enclosing one, which still needs a check.

The existing expectations should stay exactly as they are. If the moved helper behaves identically, the build-output and builder tests pass unchanged, and that pins it down. Other tests that capture output the same way are worth a search so they can adopt the helper too.